Backup and restore currently load all four databases into memory at once and build or parse the whole backup as one byte array. Large databases then cost a lot of memory. Backups should be written and read piece by piece, producing the same file format as before.

Today ExportContainer::ToBytes builds everything in one buffer: the header, a zero byte, then each database's size as uppercase hex right-justified to SizeFieldLength with '0', then the database contents. BackupFile::Make and BackupFile::Read take and return all four databases in full. To stream, the backup code needs the bytes before the content on their own, built from sizes alone and not from loaded databases. So I pull that prefix out into a static Head(const Sizes &) and have ToBytes call it with sizes taken from m_databases. That way there is one definition of the format and streamed backups cannot drift from exports. Head does not check the limits. Its comment says each size must fit MaxSizeField, and the caller in the backup code rejects negative or oversized values before calling it.

The backup side changes along with this. It gains Head, ReadHead, Length and LengthMismatch. The restore commands move to reading through a byte source and writing replacement files. A test should pin down that ToBytes output is the same byte for byte as Head(sizes) followed by the contents. It should also check that each field still parses through ReadSizes, including a zero size and MaxSizeField.